The basis-refinement tests build their lattice patterns using whatever settings the pattern-building helper applies implicitly, so the generated reflections can shift if those settings change. They also demand that every row of the refined basis turn at least 20% closer to its true direction. Refinement promises a better basis overall, not a better angle on every row, so that check can fail on a correct result. I want each test to fix the pattern it builds, and to judge the angle improvement by the worst row so the test matches what refinement really guarantees.

Each refinement test calls BuildLatticePattern with only the triclinic direct basis and a reflection count: 6, 40 or 30. Everything else about the synthetic pattern comes from the helper's own settings. I want those settings pinned in the tests. I will pass 40.0 and 4 explicitly in NumberOfReflectionsNeeded, ImprovesAPerturbedBasisOfAKnownLattice and RefinementOfEqualQualityDoesNotReplace. What these two arguments mean is set by the helper's signature. I still need to confirm that it accepts them in this order and that they give the same kind of pattern the tests assume. That includes the comment about row 1 0 20 being beyond the index bound, so I need to check that 4 does not change that case.

The fragile assertion is the per-row loop in ImprovesAPerturbedBasisOfAKnownLattice. It requires RowAngle of every refined row against lattice.direct to be below 0.8 times that row's starting angle. Refinement minimises deviations over all reflections together. One row can start almost aligned and then move a little while the others improve a lot. The basis is then better, but the per-row check rejects it.

I could loosen the factor, or skip rows whose starting angle is already tiny. Both add tuning without fixing the basic mismatch. Instead I will take the maximum RowAngle over the three rows before and after refinement and require the refined maximum to be below 0.5 of the starting maximum. That is a statement about the whole basis and fits the WorstDeviation check just above it, which already requires the worst deviation to drop below 0.25 of the start. The factor becomes stricter, from 0.8 to 0.5, because the worst row is usually the perturbed one and should improve clearly. Using std::max probably means the file needs <algorithm> included, if it does not already include it.

The rest stays as it is: the nFull count of 40, the deviation check and the repeated-refinement convergence loop. With a fixed pattern, the test should pin down that a single refinement at least halves the worst row angle, and that equal-quality refinement still does not replace a stored solution.